The spline-fit tolerance of 0.002 model units is declared separately in the fitcurve command-line tool and in the benchmarks. Each copy could drift, so the preview, curve creation, tool and benchmarks might quietly judge fits by different limits. There should be one definition of this tolerance that every caller uses.

Right now the tool's anonymous namespace holds its own kTolerance of 0.002. It passes that to fitSplineToSamples and compares it against largestDeviation in statusText. The benchmark file keeps an identical copy for its adaptive-fit and unmet-tolerance benchmarks. Nothing ties these copies together, so changing one leaves the others stale. I'll declare a single constexpr kSplineTolerance in the header that declares SplineFit, with a doc comment saying what it means and that it is in model units. Then I'll drop both local constants. A header-level constexpr is the natural home because every caller already includes that header to call fitSplineToSamples.

One thing stays hard-coded: the status message still spells out "tolerance 0.002" as literal text. It will go stale if the constant ever changes, so I should probably format it from kSplineTolerance. The preview and curve-creation code that the new doc comment mentions still need a look for their own copies. A test should pin the value at 0.002 and check that a fit whose deviation exceeds it produces the "not met" status text.